When a render is killed before it writes its list of moves, the recovery reads the note of folders where it made staging folders on other disks. That note holds only each folder's place below the output folder. If such a folder can't be reached, for example because it is a link to a disk that is not connected, the message can only tell the user to "bring back the disk or the folder it leads to", without saying which. The note should also record where each folder led, so that recovery can name it.

Today writeRoomFolders writes a JSON array of plain strings. Each string is the joined "below" path of one folder under the output folder. readRoomFolders accepts only string entries that splitBelow can parse. So the note carries no trace of where a folder led when the render made its staging folder there. When findNotedRooms later fails to reach one of those folders, it can name the folder below the output folder but not the disk or target that is missing. That target is what the user has to reconnect.

I'll make the note store MoveList::Folder values rather than StringArrays. Each entry becomes a JSON object with a below field and a path field, taken from fields(). MoveList::Folder already pairs below with a path, so the staging code can fill it from the resolved target, and findNotedRooms can push the noted folder straight into list.folders. I don't want a parallel array or a second file: one object per folder keeps the two values together.

On reading, an entry counts as unreadable unless three things hold. It is a JSON object. Both fields are strings. splitBelow accepts below, and isFolderPath accepts path. An old note made of bare strings will therefore read as unreadable rather than be half-trusted. That is probably acceptable, but it still needs a look. The header comment, CueStaging's call, and findNotedRooms must all move to the new type. Tests should check a write/read round trip keeps both fields. They should also check that a string entry, a missing field, or a bad path reads as unreadable.